The argument parser only keeps a table of values by name and a table by position. So a caller can't tell which entries were given, in what order, or how often. A repeated option keeps only its last value, and an option named "1" overwrites the first numbered entry. The tool needs to reject unknown or mistyped options before it stamps a build, so it needs the full command line as it was read.

Right now the CzzArguments constructor walks entries from 1 onward. An entry without the prefix is stored under the next ordinal as its name, via Store with zzFormat("%d", ordinal++). A prefixed entry takes the following entry as its value if that one has no prefix; otherwise it gets an empty value. Both routes end in names_ and positions_, so the order, repeats, and the difference between "-1" and the first word are all lost. An empty string for a flag also can't be told apart from an explicit empty value. I don't want to change how those tables behave, since existing callers rely on them.

So I'll add a parallel record, a vector of Reading. Each Reading holds the entry as given (prefix included for options), an isOption flag, and an optional value. The value is set only when the option actually consumed the next entry. I'll push a Reading at each of the three branches in the constructor, so the record follows the same rules as the tables. The header needs <optional> and <vector>.

Edge cases:
- A lone "-" is still an option with an empty name.
- An empty next entry counts as a value, because its first character isn't the prefix.

The tests should replay the readings, each entry followed by its value if any, and get back exactly entries 1..count-1. They should also check that a repeated "-a" shows up twice. The tool can then check each reading against its list of known options.